The deadline wait in `FrameReader::Read` is written out twice: once after the reader has drained its buffer, and once when a non-blocking `recv` reports nothing available. Both copies compute the time left, poll the socket, and turn the outcome into a timeout or an end of stream. The copies can drift apart whenever one is edited, and the function is harder to follow than it needs to be. I want a single shared wait used by both paths. Timeouts, zero-timeout calls, interrupted polls and poll failures must behave exactly as they do today.

Today `Read` builds a deadline from `timeoutMs`. On two occasions it blocks on the socket until that deadline. The first is before a `recv` when `m_drained` is set and the timeout is positive. The second is after a `MSG_DONTWAIT` `recv` fails with `EAGAIN`/`EWOULDBLOCK`. Each site converts the remaining time to milliseconds and returns `Result::Timeout` if nothing is left. It then calls `poll` for `POLLIN` and returns `Result::Timeout` when poll returns zero. It returns `Result::Ended` when poll fails with anything other than `EINTR`, and otherwise carries on. Only the control flow around them differs. The second site also returns a timeout at once when `timeoutMs == 0`.

I want to pull the shared part into a small helper in the anonymous namespace. It takes the fd and the deadline and reports one of three outcomes: ready, timed out, or ended. Each call site maps those onto `Result`. I prefer a three-way enum to returning `Result` directly, so the helper does not depend on the reader's public result type. I also prefer it to a bool plus errno, which would push the `EINTR` reasoning back into the callers.

Behaviour has to be the same, so two details matter. The `timeoutMs == 0` check in the `EAGAIN` branch must stay in the caller, before any wait. Before, it was folded into the same condition as the expired-deadline check, and only the deadline part moves into the helper. An `EINTR` from poll must still count as ready. The first path then falls through to `recv`, which at that point is always non-blocking and simply hits `EAGAIN` again. The second path then loops via `continue`. Both end up re-polling against the same deadline, so an interrupted wait never extends the total timeout. Nothing outside this file should need to change, though other readers in the project are probably worth a look for the same pattern.

Tests should pin down the outcomes rather than the structure. With a positive timeout and no data, `Read` returns `Timeout` roughly at the deadline. With `timeoutMs` of zero and an empty socket, it returns `Timeout` immediately. Data that arrives mid-wait is delivered. A peer that closes while the reader waits yields `Ended`. If feasible, a signal that interrupts poll should neither end the read nor stretch it past the deadline.